Building a structure tree pays for a real function call on every field just to compute the ordering head of its key and to store a short key inside its node. The builder is all inline code in a header, but these two small helpers live out of line in the tree's source file, so the compiler cannot inline them into the per-field path. I want key-head computation and inline-key storage to be inlinable from any caller, with exactly the same results as today for every key length and byte order.

Right now the tree's source file keeps Load, LoadPrefix and Ordered in an anonymous namespace, and builds KeyHead and SetInlineKey on top of them as ordinary exported functions. KeyHead zero-pads the first min(size, 8) bytes into a word and byte-swaps it on little-endian machines so the number orders like the bytes. SetInlineKey stores that same padded word into node.head with one memcpy and sets keyLength. The builder calls both once per field, so each field costs a call that cannot be inlined across translation units.

The plan is to move all five into the tree header as inline functions, in the same namespace, and delete their definitions from the source file. A forward declaration plus link-time optimisation would also help, but that depends on build settings; header definitions work everywhere. Because the source file's HeadValue still uses Ordered and Load, it will pick up the header versions. The old anonymous-namespace copies have to go entirely, or the unqualified calls would become ambiguous. The header then needs <bit> for std::endian and <cstring> for memcpy. In the big-endian branch I'll replace std::min with a plain conditional so the header does not have to pull in <algorithm> only for that.

The edge cases in LoadPrefix are the ones to keep exact. With size 0 it returns 0. With size 1 it returns the single byte. Sizes 2 and 3, and 4 through 7, use two overlapping fixed loads, where the second load is shifted by 8*(size-k). The overlapping bytes are identical, so OR-ing them is harmless. Sizes of 8 and above read only the first eight bytes. The big-endian path copies into a zeroed buffer. I am only moving this logic, not changing it.

A test should check that for keys of every length from 0 to about 9, the order of KeyHead values matches Compare whenever the heads differ. It should also check that SetInlineKey leaves the bytes after the key in head zeroed and sets keyLength to the key's size. The shape-sorting code that now lives outside the builder probably calls KeyHead too and needs a look.